A JPEG's orientation tag can be stored in more ways than the tests check. Today they cover only one case: a single big-endian EXIF block, with the tag as a SHORT, placed right after the start marker. Real files can carry two EXIF blocks that disagree, an XMP APP1 segment before the EXIF one, a little-endian block, the tag stored as a LONG, or an out-of-range value. For each of these the decoded picture should come out upright, following the same block and value other readers use: the first EXIF block's tag. Otherwise the same photo shows turned differently here than elsewhere.

Right now the orientation tests write their files through WriteOrientedJpeg. It builds one fixed byte array: "MM", a first directory at 8, one entry for 0x0112 with type 3, the tag as a short, and no next directory. It wraps that in an APP1 segment and inserts it at offset 2 of a JPEG saved from Stored(tag). That covers exactly one arrangement. Nothing checks how DecodePictureFile behaves in these cases:
- several APP1 blocks,
- an XMP packet sharing marker 0xE1,
- Intel byte order,
- a LONG-typed value,
- a value outside 1–8.

Whether the decoder already handles all of these still needs a look. The tests should settle it either way.

The rule I want pinned down is the one other readers follow. The first EXIF block decides, even when it has no orientation entry. In that case the picture stays as stored, so a later block saying 6 must be ignored. An APP1 segment is EXIF only if it starts with the Exif header, so XMP in front must be skipped rather than taken as the first block. A LONG value is read like a SHORT in either byte order. A value of 9 counts as upright.

To build these files I split the helper into small pieces:
- Bytes, to append bytes;
- Segment, for a marker plus its length;
- ExifSegment(tag, littleEndian, type), which emits either a SHORT padded with zero or a full LONG;
- WriteJpegWithSegments, which inserts any run of segments after the start marker, in order.

WriteOrientedJpeg stays as a thin wrapper, so the existing Orientation suite keeps its meaning. Checking in binary fixture files is the alternative. I prefer this because each case stays readable and is easy to extend. The new helpers need <initializer_list>. For the tag-less first block I write the segment bytes by hand: a header with a directory of zero entries.

The new test is a parametrised ExifBlocks suite. Each case stores the pixels already turned by the tag that should win (Stored(Taken)). The result only comes out upright if the decoder picks that same tag, so a wrong choice shows up as turned pixels. The pixels are read with PixelAt, converted from the low-byte-red layout to qRgb, and checked with ExpectUpright under the case name.